When a search is cancelled while its records are still being fetched, the page keeps showing the old rows. The "N de M" total does not restore the old result's numbers with them, so a later deletion counts down from the wrong figures. A cancelled search should leave the page exactly as it was before.

NovaBusca saves the grid's current row, sort column and sort order in a Vista, and Reposicionar puts them back when a search is cancelled. The page also keeps m_registros and m_cortada, which drive the "2 de 1.100" style total. A new search probably overwrites them as soon as its count arrives, before the fetch is cancelled. The test sets this up: the count returns 9 while the grid still holds the previous two rows, so the numbers would no longer match the rows on screen.

The simplest fix is to store registros and cortada in the same Vista and restore them in Reposicionar. That keeps one snapshot of the view to restore. NovaBusca and Reposicionar then have to stop being static because they touch members, and the comment changes to say the page, not just the grid. The test sets the count to 9 for the new search, holds the fetch, cancels it, then checks that there are still 2 rows and that a deletion gives "1 de 1.099".